When closing or logging fails after an update or maintenance export has already done its work, the empty catch swallows the failure. The host gets -1 and no explanation. The host should get a report saying what failed, and the failure must never escape the exported call.

In UpdateDatabaseStructures and RunExport, the second try block closes the context and calls ReportToHost, and in UpdateDatabaseStructures it also logs. Its catch (...) is empty, so a throw from CloseRunContext or AppendRunLog drops every detail. The host still receives -1 but with no text. The first catch in RunExport also discards what was thrown, because it sets only the fixed unexpected text. I want one helper in this header, ReportLateFailure, that takes the TabmendCallRecord and is noexcept. It will combine LastErrorText with the current exception text and send the result through ReportToHost. A std::bad_alloc inside the helper is caught so that nothing leaves the call. This header therefore needs tabmend_api.h. Handling it in one place is better than copying the formatting into each catch, and it keeps both exports consistent.

While I am here, I mark test, SetUpRunFolders and OpenRunContext [[nodiscard]]. ReportToHost gets the same marking in its own header, so calls that ignore its result on purpose need an explicit (void). A test should make closing throw. It should then check that the result is -1 and that the reported text contains "Unexpected exception:" followed by the exception's message.